The scripted user interface used in tests cannot answer the new selection dialog that picks a record from a dataset, which project choice in the main window now goes through. Tests need to script that dialog the same way they script messages, questions, input boxes and plain list selections: expect it by caption, choose a row or cancel, see which rows it showed, and check what it was asked to show. Without this, those flows cannot be tested, and wrong filtering or a wrong current record afterwards would go unnoticed.

Today the scripted interface queues expected steps of four kinds: message, question, input box and list selection. `take` pops the next step, checks that its kind matches, compares the text for every kind except list selection, and compares the caption. `kindName` maps those four kinds to names for its failure message. `selectFromList` only hands back a scripted index over a list of strings it was given. The interface now also has a method that opens a selection dialog over a dataset described by a `data::RecordChoice`, and `TfMain::ChooseProject` uses it. The test double has to implement it, and there is no way yet to script it.

I could return a scripted key string and leave the dataset alone, but then tests would not see what the real dialog does to the dataset. So the new `selectRecord` behaves as the dialog does. In filter mode it applies the base condition, joined with " AND " to the extra condition when there is one, through `data::ApplyWhere`. It opens the dataset if it is not active, fetches all rows, and fills the caller's list with the text of the requested field, or of the key field if none is named. The scripted index is taken only when OK was chosen, the index is inside the fetched rows and the key there is not empty. Then I move to that row and read the key. After closing, filter mode goes back to the base condition alone. When a row was taken, the dataset is located on the key again, because re-filtering may move the current record.

Several pieces go with it. The step kind gets a record-selection value and `kindName` gets a fifth name. Without the fifth name, a kind mismatch involving the new step would read past the end of the table while building the failure message. `take` skips the text comparison for this kind as well, since there is no prompt text and it passes an empty string. I keep a copy of the last choice for inspection but clear its dataset pointer, because the dataset may be destroyed before the test looks at it. A scripted OK on a row that cannot be taken raises `ADD_FAILURE` and returns false instead of crashing.

Tests should pin down several things. The shown rows must reflect both conditions. The base condition must be in force after the dialog closes. After OK the current record must sit on the chosen key. Cancel must return false and leave the key untouched.